Free-text prompts across the program each call the raw Qt input dialog with their own ok/cancel handling, so the boxes cannot be changed or given a common look in one place. All these prompts, including the seller reports' input, should go through one shared prompt, with cancel behaving as before.

In this file, askInput first hands the caption and prompt to inputSink() if one is set. That is the test hook, and it stays untouched. Otherwise it calls QInputDialog::getText with an empty proposal and a bool ok, and turns a cancel into std::nullopt. The same ok-flag dance is repeated in the raffle forms, the label form, the notes form, the card check and others. The shared platform::askText(parent, caption, prompt, proposal) returns std::optional<QString>, which already matches askInput's return type, so the body shrinks to a single return. I pass QString() as the proposal to keep the empty starting text. QInputDialog and its include go, and platform/textprompt.h comes in.

The edge case to keep is cancel against an empty accept. Cancel must stay nullopt, and accepting an empty box must stay an empty string. A test should cover both, plus a check that inputSink still wins when it is installed.